Replies whose first line is not a real HTTP status line are still treated as answers. A status line with stray bytes, doubled blanks or odd spaces around the code gets a status read out of it anyway, so an Ollama check can report a running server and a revoke can go through. Such replies should count as failures. The tests that point at an unused port should also stay reliable.

Today the reply splitting is lenient. It accepts a sign before the code, leading whitespace, tabs and even an em space between the pieces, and it picks out whatever looks like a code. I want the strict form only: "HTTP/1.x", one blank, three ASCII digits, then the end of the line or a blank. Anything else has no status code. For the HTTP client test here, I point it at a loopback server that answers "\xff\xfe 200 OK". The test pins down that exchange fails, that the failure is not a stop, and that no head is reported. On Windows I also expect the text to equal kNoStatusLine. Elsewhere libcurl probably rejects the reply with its own wording, so I only check the text on Windows.

The connection-failure test currently takes test::free_loopback_port(), which only picks a port and holds nothing. Another program could take the port before the request and turn the expected refusal into a real answer. I switch it to a test::os::ReservedPort, which keeps the port held for the whole test while nothing listens there. The same swap is needed in the runtime-check and revoke tests and in the setup harness, which now needs care about when its hold ends.